Partner order requests are checked against the partner's allowed URLs, but the post itself is then sent to the raw URL text. That leaves room for the address that was checked and the address posted to to differ. Posts should go only to the target that passed the check, and the test helper must keep working.

Today `FormPosterAccess::post` hands `InetHttpFormPost` the plain `url` string. `OrderRequest::SendOrderRequest` does the same after a separate refusal check. I am changing the poster to take a checked target, which is the URL in normal form bound to the addresses that were checked, instead of a string. So this helper can no longer pass text through.

I could fill a target by hand in the test. That would skip the normalisation and resolution the real path uses, though. Instead the helper runs `checkPostTarget` with an allowed list made of the URL itself. The tests post to a loopback server, so that entry admits the URL. `EXPECT_EQ` against `TargetCheck::Allowed`, with `reason` streamed, reports why if it ever fails. It is non-fatal, so the post still goes ahead with whatever target was filled. Tests should still pin that the loopback post arrives, that `postCount_` rises per post, and that the client is released afterwards.